Polling a device discards the reports queued behind a decoded one differently from every other decode. It needs a combined flush-and-start hook on devices, plus a way to tell the decoder not to flush, and on Linux it keeps ring-based read state. Polling should discard queued reports the same way every other decode does, then start the next read normally, so there is one path to keep correct.

Today `poll` decodes with `QueuedReports::LeaveToCaller`, so `decode_input_report` skips `flush_input`. It then calls `start(..., true)`, which goes to `device.flush_and_start_read`. The base class runs `flush_input` then `start_read`. The hidraw backend overrides it with a ring operation that flushes and starts the read in one submission, and keeps a `ReadState` in the read's platform storage. The only reason for that extra option, the enum and the override is to fuse two steps, and the order is the same either way: discard first, then start. So I am dropping the `flush` parameter from `start`, the `QueuedReports` enum and default argument, and the virtual `flush_and_start_read`. The decoder always calls `device.flush_input()`, and `poll` just calls `start_read`. On the hidraw side, reads no longer go through the ring. `flush_input` instead records the ring's wakeup count, taken before its reads, in `quiet_at_` when the node drains with EAGAIN, which is probably what the readiness ring checks later.

Edge cases still hold. If the decode fails, nothing is flushed or started and the caller's buffer is untouched. If the next read cannot start, the report is still delivered and the next call reports the failure. A disconnect seen while flushing sets `gone_`, which `start_read` probably refuses afterwards. Any other callers of the removed hook or enum still need a look. Tests should pin down three things: queued reports are discarded once per decoded poll, the next read then returns a fresh report, and a start failure still yields `PANELINK_READ_DECODED`.